The main window's large icons (64 to 256 pixels) are slow to decode and hold up the first appearance of the window. They should load after the window is first painted. Any circuit window already open must then pick up the completed icon, so every window keeps the same icon as the main window.

Today MainWindow sets all six icon sizes, from 16 to 256, in its constructor. Decoding the large PNGs delays the first paint. I will set only 16, 32 and 48 up front, since those cover the title bar and task bar. Then in Start I use AfterFirstPaint to set the full set. That means the main window's icon changes after circuit windows may already exist. Circuit windows appear to take the main window's icon when they are created, and the test checks that their cacheKey matches. They would be left holding the partial icon. So CircuitWindowManager has to connect to the main window's windowIconChanged and push the new icon to every live window in windows_. A QPointer can be null for a window that was closed, so that entry has to be skipped.

In the main-window test I will wait with QTRY_COMPARE until all six sizes are present. In the windows-together test, after opening a circuit window, I set a new icon on the main window and check that the circuit window's cacheKey still matches.